When no format-change handler is registered, the play-through host resets itself on every format notification. One device format change arrives several times, once for the device and once for each stream, so each arrival rebuilds the play-through and leaves a gap in the sound. The wanted behaviour is that only a change that actually leaves the units out of step with their devices triggers a reset.

Today `CAPlayThroughHost::FormatChanged` copies the handler under `mLock`, then either calls it or calls `ResetPlayThrough()` unconditionally. The graph controller already avoids repeat rebuilds in its own path. It uses a file-local `UnitFollowsDevice` that compares each hardware unit's stream format (sample rate and channel count) with the device's nominal rate and channel count. The host's fallback path has no such check. I'm moving that check into the shared properties code and giving the host a `FollowsDeviceFormats()` method. It takes the lock and needs `mPlayThrough` to be present and both its input and output units to match their devices.

The fallback then resets only when the formats don't match. I hold the lock across the check and the reset so nothing swaps `mPlayThrough` in between. This relies on the lock being recursive, because `FollowsDeviceFormats` takes it again.

If there is no play-through, or any property query fails, the check returns false, so the host still resets, as it does now. The controller's `rebuildPlayThroughIfFormatsChanged` can call the new host method instead of its private copy.

A test should show three things:
- Repeated notifications for one change cause a single reset.
- A real rate or channel-count mismatch still causes a reset.
- A registered handler is still called instead of the reset.